Some sources don't match what the project's formatter now produces, so any run of the formatter rewrites unrelated lines and buries real edits in noise. This includes the cursor-to-plane pick in `PlayerBehaviour::updateAngle` and the camera query tests. Bring them in line with the formatter without changing any behaviour.

In `PlayerBehaviour::updateAngle`, the declaration of `cursorPosition` breaks right after the `=`. The whole `camera->screenToWorldToPlanePosition(cursorX, cursorY, kAimPlanePoint, kAimPlaneNormal)` call then sits on one continuation line. The formatter's current style probably puts the call on the assignment line instead and wraps only the last argument, aligned under the open parenthesis. The camera test file drifts the same way: short `case` labels in `ask` belong on one line, and long `CameraCase` initialisers are either moved onto one line after the opening brace or split one argument per line. So I'll take whatever the formatter emits rather than hand-wrap to a guessed style, since hand-wrapping would just get rewritten on the next run.

This is whitespace only. The arguments and their order (`cursorX`, `cursorY`, `kAimPlanePoint`, `kAimPlaneNormal`) must stay exactly as they are, and so must the comment about the undefined aim below the call. No new test is needed. The existing camera query cases should pass unchanged, and a formatter check over these files should report nothing left to fix.